Every form that builds grid columns carries its own small private helper for making a text, money, date or lookup column. The copies have drifted. Some set the money format "0.00", some set the date format "yyyy-MM-dd", some set neither, and the lookup wiring is written out by hand in several places. The room-selection form is one of them. I want one shared way to describe a grid column, so each form only lists its fields and captions. Every column of a given kind should then get the same standard format wherever it appears.

In this form, TfrmSel_fw, an anonymous-namespace `column()` turns a Latin-1 field name, a caption and a kind into a GridColumn. It sets the format to "0.00" only for Money. A `lookup()` helper builds on it and fills in lookupDataset, lookupKey and lookupResult. The home page, the approval base form and the client-selection form each have a near copy. The approval base sets only the date format, the client one sets no kind at all, and the home page handles both money and date. Nothing forces these copies to agree, which is how the drift happened.

The fix belongs on GridColumn itself in the platform layer. I'll add two static factories. `of(field, caption, kind)` applies the usual format for its kind: "0.00" for money and "yyyy-MM-dd" for dates. `lookup(field, caption, rows, key, result)` is built on `of`. Both take QString parameters rather than `const char *`, so a caller that already holds a QString can pass it straight in. The base-info mapping from ListColumn is one such caller. String literals still convert implicitly, so forms like this one can keep passing plain literals. I prefer this over promoting one form's helper into a shared header, because the factory lives beside the struct it builds.

For this form the behaviour should stay the same. Its only Money column, expand5, still gets "0.00". The Check column expand10 still gets no format. The two lookups into `DM().cdsAdd` and `DM().cdsHx` keep the same key and result fields. The hidden expand23 column is built with `of` and then has `visible` cleared, exactly as before. Once the local helpers are gone, the anonymous namespace holds only the `using` declaration. That is harmless for now and could be tidied later.

Other callers need the same treatment. The home page's `col`/`money`/`date`/`number` wrappers should delegate to the factory, and its own `lookup` should go. The approval base and client forms should call the factory directly. The base-info mapping should call `of` and then override the money format with its currency pattern "¥#,##0.00". A test should pin down the formats `of` assigns for Money, Date and Text, and that `lookup` copies the dataset, key and result while leaving the kind as Text.